In the funds transfer tab, any change to the cost center list empties both account boxes, even when both chosen centers still exist. A user who adds a center mid-transfer loses both accounts. The account box should be cleared only when its own center is gone.

Right now centersChanged refills the two center combos, m_combo[0] and m_combo[2], with fillCenterBox. Then it unconditionally clears the two account combos, m_combo[1] and m_combo[3]. So adding an unrelated center throws away the account picks on both sides. The other tests check that center boxes keep their choice when a center is added and go blank when the current center is deleted. That suggests fillCenterBox probably keeps the prior selection where it still exists. I still need to confirm that. Given that, each side can decide for itself: if its center combo ends up at currentIndex() <= 0, the center is gone, so I clear that side's account combo.

I loop over the two sides rather than copying the check twice. When a side loses its account, Post also has to be disabled, because the transfer is no longer complete. When both centers survive, I leave m_post untouched. A test should add a center and show that both accounts stay selected. It should also delete one side's center and show that only that side's account clears and Post becomes disabled.